The software display behind our DirectDraw layer now does two jobs. It emulates the screen, and it also stores the test controls: the arranged call failures, the per-call counters and the last UpdateOverlay call. Because of that, the display depends on the display_control test interface, and that interface cannot be kept separate from it. The display should only report calls to whoever is watching. The counting and arranging should live with the control interface, and the behaviour tests see should not change.

Today SoftwareDisplay keeps an arranged_ array of Arrangement entries, a counts_ array and lastUpdateOverlay_, and both arrays are indexed by display_control::DisplayCall. Arranged() increments the count, takes one use off a pending arrangement and writes back the result. It also writes storesSurface when the caller asked for it. Arrange and CallCount are thin accessors. Reset() clears all of this before it reconfigures the framebuffer. Because of these members, software_display.h has to include display_control.h. That is the dependency running the wrong way.

I'll move that state into a hooks object implementing a DisplayHooks interface. The display holds only a non-owning hooks_ pointer, set through InstallHooks. The new Arranged() returns false when no hooks are installed. Otherwise it forwards the call. It always hands the hooks a real bool, because the hooks write storesSurface unconditionally. It copies that value out only when the caller passed a pointer. The display then keeps no counts of its own. It would be tempting to keep the counters in the display and only move the arranging out, but that leaves the display still knowing about test policy, so I'm moving all of it. display_control installs its hooks lazily on first use and resets them in its own Reset() before it resets the display. The display's Reset() then only restores the default screen. The enum and the RGB conversion move to the platform side. Callers such as SoftwareDirectDraw stop using display_control.

One edge case: calls made before any control function has run go uncounted. Tests should check that FailCalls/CallCount work after Reset. They should check the times countdown and that storesSurface reaches CreateSurface. They should also check that LastUpdateOverlay still records the last call.